The C++ sources do not follow one consistent layout. Some constructors put the initializer list on the signature line. Short switch cases sit on one line with their break. Trailing comments are padded into columns, and long parameter lists wrap in several different ways. This makes diffs noisy and reviews slower, because unrelated whitespace churn shows up whenever someone touches a line near an aligned block. I want the whole codebase, this stream file included, brought to a single agreed formatting style, with no change in behaviour, so future edits only show real changes.

In this file the formatting is mixed. TMemoryStream and TFileStream put their member initializers on the same line as the constructor signature. TMemoryStream::Seek writes each SeekOrigin case as one line: assignment, then break. The TFileStream constructor does the same for the four FileOpenMode cases, building the QIODevice open mode on one line each. Other parts of the project vary in the same ways. The FileOpenMode enum and StoredValue struct pad their trailing comments into columns, and braced initializers are written without a space before the brace. The cause is simply that no single style has been applied across the project, so the code reflects whoever last edited each spot.

I would rather run one formatter configuration over the whole tree than touch up the places I happen to notice by hand. Hand fixes drift again the next time someone edits. A tool-applied style can be rerun and checked, and it handles the other files at the same time: column-aligned comments become single-spaced, long signatures such as MakeCallDesc and DispatchInvoke are re-wrapped, and grouped case labels are split one per line. For this file, that means the initializer list moves to its own line starting with the colon. It also means every case label gets its own line, with the statement and the break indented beneath it.

The risk in a pure layout pass is a switch accidentally losing a break and falling through. So I need to confirm that every case in Seek and in the FileOpenMode switch still ends in its break. The open-mode flags must stay exactly ReadOnly, WriteOnly or ReadWrite with ExistingOnly, or ReadWrite with Truncate for Create. Exception message text, including the memory stream's "Out of memory while expanding memory stream", must not change. The existing stream and file tests should pass untouched. The real check is that running the formatter a second time produces no further edits anywhere.